The manager's flat queue keeps every client list the protocol sends, each as its own full copy. A server that sends list after list, faster than the manager drains them, grows the queue's memory without bound. The manager only ever needs the newest list. The queue should keep at most one pending list, with newer lists replacing it, and should hand the list over without copying it.

Right now AddClients takes a TQEVClientsArray by rvalue and always claims a new tail slot for QCMD_CLIENTSLIST. Each queued command owns a whole vector, so repeated lists pile up both as commands and as memory. The protocol already shares its list as an immutable snapshot, so the queue can hold that shared pointer instead. The command struct's Clients field becomes a TQEVClientsSnapshot. TakeHeadLocked and DropSlotLocked then reset the pointer rather than clearing or swapping a vector. Under the lock, AddClients first scans the f_Used queued slots for a QCMD_CLIENTSLIST and replaces its snapshot in place, so the list keeps its position relative to data and stop commands.

I could drop the old slot and append a new one instead, but that would reorder it past later commands. Once a list has been taken, it is no longer in the queue, so the next list becomes a fresh command and the taker's copy is untouched. The header should say this. A zero-capacity queue must still refuse a list.

Tests should pin down several things: the replaced snapshot is freed (a weak_ptr expires), the used count stays the same, the order of data, list and stop is kept, and a list added after taking is queued as a new command. Callers and tests need to build lists with make_shared<const TQEVClientsArray> and read them through ->.